The test that checks each `tarmel-web` command's request compares the frame's params as raw text. It takes everything after the first `"params":` up to the closing brace. So it passes only if the host writes params last and in exactly the key order the expected strings use. A harmless change in how frames are serialized, such as key order, would fail every case even though the request is the same. The check should compare params by value. The touched test files should also match the project's formatter style, so later diffs stay clean.

Today `params_of` works on the frame as text. It finds the first occurrence of `"params":` and checks that the frame ends in `}`. It returns everything between the two, minus that final brace. This builds in two assumptions. First, `params` is the last member of the frame. Second, the host writes its keys in the same order as the raw expected strings in `EachCommandSendsItsRequest`, for example sessionId, refId, deltaY, exact, block, screens, timeoutMs, format for `scrollPage`. Nothing about the request's meaning depends on either. The test is really pinning the serializer's output order, not the command's arguments.

The fix is to compare values rather than text. I parse the frame with `json::parse`, look up `params` with `find`, and write it back with `json::to_compact`. The new comment on `params_of` rests on `to_compact` emitting keys sorted, which I should confirm in the json library. Reordering members inside the frame then no longer matters, and nor does `params` sitting somewhere other than last. If the frame doesn't parse or has no `params`, the helper still returns the "no params in" message with the frame attached, so a failure stays readable.

The expected side has to go through the same normalization, or a sorted actual would never equal a hand-ordered literal. I could rewrite every expected literal in sorted order by hand. But that is tedious and error-prone. It also makes the table harder to read against the command's documented argument order. A small `sorted` helper that parses and re-compacts the expected text keeps the literals as written. If a literal is malformed, the helper returns a "bad JSON in the test" message instead of crashing. The assertion then fails with the offending text visible.

There are a few edge cases to think through. Numbers such as `-400` and `60000` have to round-trip through parse and compact unchanged. Since both sides go through the same path, any normalization applies equally and can't cause a false failure. Booleans and nested strings like `"*/ok"` are plain values. A lookup by key also fixes a latent problem in the old approach: a `"params":` substring elsewhere in the frame, say inside a string value, would have cut in the wrong place. `command_of` stays as it is for now; it may have the same textual assumption and is worth a look.

Alongside this, I am running the formatter over the test files I am touching. In this file that means moving the `StartsWith` using-declaration into sorted order and wrapping the long `wait` and `screenshot` table entries. It also means reflowing the `formats` vector, the `ofstream` line in the batch test, the `start` call with the long `listTabs` reply, and the `StartsWith` assertion in the routing test. The companion test file needs its includes sorted and the body of its inner block in `WhenNoneAnswersEveryAttemptIsNamed` indented properly. None of this changes behaviour, and I'll keep it purely whitespace and ordering.

What the test should pin down afterwards is unchanged in intent. Each command sends the expected command name. Its params equal the expected object as a value, every key and value matching, with nothing extra and nothing missing. Only the order-sensitivity goes away. The rest of the suite, such as the `actions` yaml check that happens after the reply, should keep passing as before.